The search window test sets up its own on-disk library by hand: a temporary directory, the app state, a scripted dialog service, a fake volume table and a library session built from them. It also has its own loop that reads the titles of the grid's cells. Other UI tests probably need the same scaffolding and the same title listing, so each copy can drift and adds noise. I want this test to use the shared test support for the library fixture and the cell-title listing, so it reads as just the search behaviour it checks.

Right now SearchWindowTest declares a QTemporaryDir, an AppState, a test::ScriptedDialogService, a test::FakeVolumeTable and a LibrarySession built from the dir path, dialogs and volumes. The BookWindow, BookFileCommands and ModeSwitcher members are then built from session, state and dialogs. It also has a cellTitles() helper that walks grid()->count() and collects each cellAt(i)->title(). None of this is specific to search; it is the common "library on disk plus grid" setup, and it probably already exists in near-identical form in the album and book window tests.

I'll inherit the fixture from a shared support base, test::LibraryOnDisk, which supplies dir, state, dialogs, volumes and session under the same names. Keeping the names lets SetUp (which assigns state.libraryFolder = library()) and the member initialisers stay unchanged. I'm using inheritance, not a member object, so those plain names still resolve. The base comes after ::testing::Test in the base list. It has to stay a base class so its members are built before the derived members. That ordering matters because bookWindow and the rest take references to session and dialogs. The `videos` member stays here, since it belongs to this fixture's setup. With the base, the FakeVolumeTable and ScriptedDialogService includes go, and the base's header comes in. Whether library() itself lives in the base still needs checking.

cellTitles() becomes a thin forward to a shared test::cellTitles(const ScrollBox&) from ui/grid/CellTitles.h. It returns titles in grid order, just as the loop did. The existing search tests are the check here: they should pass unchanged, since their behaviour and assertions don't move. I need to confirm that LibraryOnDisk builds session from dir.path() exactly as before, and that other tests can switch over the same way.